The late reason screen is opened with a loose bundle of arguments: employee id, scheduled time, late minutes and a completion callback. It then does the late check-in and recomputes lateness on its own. Lateness and check-in should have one owner for the workday, so that the screen and the calendar page cannot disagree.

Right now LateReasonScreenState holds its own AttendanceApi and copies of the employee id, the scheduled time and the late minutes. It takes an onSubmitted callback that the calendar page supplies. At send time it recomputes the minutes with minutesLate from m_openedOn and Clock::currentDateTime. So the rule for "how late" lives in this screen, separate from whatever the calendar page uses. Check-in is being moved into a Workday object that owns lateness. So I'll have the screen take a Workday reference plus the LateArrival value, and leave the posting to the Workday. Keeping the callback and passing more fields would leave the duplication in place.

The Workday belongs to the page that opened the screen. I'll hold it in a QPointer and return early from sendLateCheckIn if it has gone. LateArrival moves out of CalendarPageState into the workday lateness header, which both headers include. latenessText reads m_arrival.lateness. The callers and the tests of minutesLate need updating. A test should check that an accepted submission goes through the given Workday, and that a destroyed Workday makes sending do nothing.